When the next song is queued while the current one's last buffers are still playing, the player waits for the output to run completely dry and only then starts the next song. That leaves an audible gap, even when both songs share a rate and channel count. A song queued late, but before the sound has actually stopped, should follow on without a break, just as one queued earlier does.

At the moment, EndOfTrack only follows on gaplessly (SetMark, then trackStartInOutput_ set from WrittenBytes, then EnterNextTrack) if next_ is already set when the track's data ends. Otherwise it calls PlayOut, which flushes, drops the decode lock and blocks in WaitAllDone until every buffer is back. Only after that does it take up a next song queued meanwhile, continuing from the written bytes after the output has already gone silent. The cause is that nothing interrupts that wait when SetNextTrack is called.

I'll give the decode step its own event, nextQueued_, set by SetNextTrack whenever a non-null track is queued. PlayOut will pass it to WaitAllDone as the extra wake-up while no next song is known, so a late arrival cuts the wait short. The gapless path moves into FollowOn, which both the immediate case and the woken case call. A different format still needs the full drain before the output is closed and reopened. PlayOut should still return false when stopped, seeked back, or when the next song was replaced. The event has to be reset before each wait so that a stale signal does not end it early. The playback test should pin down that a tone split in two plays with no measurable silence at the join.